Several benchmark programs each build a synthetic one-sector world map by hand. Each has its own copy of the typed allocation helper, the sector box, the two-point track, and the code that fills in an entity's name, type, collision flag, cell counts and box. The copies have drifted only in the track length and the sector width. This makes every benchmark longer than it needs to be, and a change to the map format means editing each copy. I want that setup shared between the benchmarks, so each one only states what is particular to it. The maps they build must stay the same as today.

Right now the enemy benchmark's CBenchEnemies constructor fills a VMP_FILE_TYPE itself. It sets one sector spanning x from -10 to 210, two tracks with track 1 running from the origin to (200,0,0), and then allocates n entities. For each enemy it copies szName into a freshly allocated buffer, sets nNameLength and ENTITY_TYPE_ENEMY_SPAWN, sets bCollidable and single cells, and gives a flat box around the origin. The step benchmark's CStepMap does the same with length 100. The sector benchmark repeats the entity part. Each file also defines its own AllocOf template over G_GetMemoryManager()->AllocArray. The duplication is the whole problem.

I'll put a small shared header in the bench directory with AllocOf, a map builder taking the track length and entity count, and a per-entity placement setter. Each benchmark then imports AllocOf with a using-declaration inside its anonymous namespace. That matters because the enemy benchmark still calls AllocOf directly for the parameter block. I considered a builder that also writes the per-entity params or subtypes, but those differ in every benchmark, so it stays a placement-only helper. The enemy code then overrides nSubType and fills pParams afterwards.

One thing to check is the entity type. The step and sector benchmarks derive nType from G_GetEntityTypeByName(szName), while the enemy benchmark hard-codes ENTITY_TYPE_ENEMY_SPAWN. If the shared setter uses the name lookup, the enemy names must resolve to the enemy-spawn type, or the enemy map silently changes. I need to check that against the names this benchmark generates before relying on it. The sector width in the builder should probably follow the track length plus 10 on x, since the current values are 110 for length 100 and 210 for length 200. The y and z extents of ±50 stay fixed, as do the single track-0 slot with no points and the name buffer of length plus one.

The sector benchmark keeps its own multi-sector map and only takes the placement setter. After the change there is nothing new to assert, but each benchmark should still load its map and report the same entity counts and enemy behaviour as before. A quick check that the enemies still come up as enemy spawns with their subtype and text would catch a wrong type.